Locale-derived time styles accept separators and designators that produce broken times. A multi-character or non-punctuation separator, or a single empty am/pm marker, ends up in the formatted record time. The two ways of reading a locale's time format should apply the same rule for what counts as a usable separator. Anything unusable should fall back to the defaults.

In this file, TimeStyleFromPicture reads a strftime-style picture. It takes the single byte between the hour conversion and an adjacent %M as the separator, but only when a local helper, IsAsciiPunctuation, accepts it. That helper checks byte ranges rather than the locale's character classes, because the pictures come from any locale. The locale-info path elsewhere is looser. It takes any non-empty separator, so a multi-character string or letters get through. I want one shared rule, so I'm moving the check into the time-style code as IsTimeSeparator. It takes a string_view and requires exactly one punctuation byte. This file then calls it on a one-character substring, and its local copy is deleted.

Behaviour here should not change: the byte ranges are identical, and the substring is always length one. The other path also stops taking a lone am or pm; it now needs both. Tests should pin down several cases. Multi-character, alphabetic and empty separators should all fall back to the default. A single ':' or '.' should still be accepted. Having only one designator set should keep "am" and "pm".